When renders or exports are running, importing a song doesn't show its title and artist, and even alignment of lyrics doesn't finish, until those long jobs end, which can take minutes. These short steps should finish promptly even while every CPU worker is busy rendering.

In ProjectStore, importAudio reads the song's tags and alignTiming does even alignment. Both start their work on Workers::Pool::cpu, the same pool that rendering, transcoding and export use. That pool gets one thread per core, and a render can hold its thread for minutes. So if renders occupy every CPU worker, a tag read or an alignment waits in the queue behind them, even though the work itself is small. Raising the CPU pool's thread count would only move the limit. Priorities don't help either, because they can't preempt a render that is already running. A separate small lane is simpler, so I'm routing both jobs to a new Workers::Pool::quick.

Workers has to support this. It needs the enum value, a quick_ QThreadPool capped at 2 threads, a waitForDone on it in shutdown, and a dispatch helper so that start no longer treats every non-network pool as cpu_. The test can then read maxThreadCount(Pool::cpu) and fill every CPU worker with spinning renders. With those still running, it should check that an import's tags appear, and then that alignment of "one\ntwo" produces two transcript lines. Finally it releases the renders and waits for the store to go idle.